The spawn-description type that callers fill in and pass to SpawnChild is still called ChildSpec, and the locals are named `spec`. Every call site should use the type's new name, ChildRecord, so the code builds and reads consistently across the rocket, debris, wingman, pickup and test code.

In OCPociskRakieta::Smoke, the loop looks for an empty slot in `puffs`. For that slot it builds a ChildSpec from Child(kActionPlane, obj->x + 8, obj->y, "sprDymekRakieta"), wrapped in WithFields(..., 1, kPuffShade, 1), and hands it to SpawnChild<OCWybuch>. The type is being renamed to ChildRecord. The debris, wingman, pickup and fragment spawners and the effects, shots and pickups tests all move to the new name together. I also rename the local from `spec` to `record` so the variable matches its type, as those other sites do.

This is a pure rename. The position, sprite, field values, and the early return when SpawnChild yields nullptr all stay the same, so the rocket's puff behaviour shouldn't change. Probably any remaining ChildSpec use elsewhere in the project also has to be switched, or the build breaks, so I still need to search for it. No new test is needed. The existing TheRocketTrailsSmokeAndLetsItPlayOut test should keep passing unchanged, and that confirms the rename leaves behaviour alone.